The small window helpers are used all over the program: picture buttons for Copy and Print, sorted numbered list filling, reading the selected record, stock pictures and message boxes. They live with the unit-fixing code, so dialogs in the weapon-ID, build-menu and tools areas must reach into that area just to get ordinary window behaviour. These general window helpers should live with the shared window code. Every screen should keep behaving exactly as it does now, and the dependency on the fixing area for basic window behaviour should go away.

Right now the free-weapon-IDs dialog includes the fixing viewer-parts header. It calls setReportPicture with ReportButton::Copy and ReportButton::Print on Command4 and Command5, builds a vector of NumberedLine for the taken list and hands it to fillSorted, and uses selectedRecord to read the picked weapon. None of this is about fixing units. These are generic list and picture helpers, and the same set appears in the free-unit-IDs dialog and SelectBMUnit, while WeaponSelector uses the list helpers and its own picture helpers. Those are in build menus and tools, and they all have to depend on the fixing area to get them.

I'm moving these helpers into a windows-level WindowParts header under the core namespace. I'm not leaving forwarding aliases in fixing. Aliases would keep the old dependency alive and let new callers keep reaching into fixing. So each user switches its include and its qualifiers. In this file that means dropping the fixing/ViewerParts.h include, adding windows/WindowParts.h, and requalifying the three calls and the NumberedLine type. ConflictWeaponDialog and Seams stay included because other code here still uses them. Some other callers also lose their DialogParts include, and showBox with a platform icon becomes showWarning or showInformation from windows/Boxes.h. GreyBoxPicture becomes stockPicture(Stock::GreyBox). Domain pieces such as buildPictureOf stay in fixing, and SelectBMUnit still includes fixing/DialogParts.h.

Behaviour must not change. Tests should check that fillSorted still orders lines and keeps each record number. They should also check that selectedRecord returns nothing when no line is selected or the number is out of range, and otherwise returns the record. The Copy and Print buttons should still show their pictures. A build also has to confirm that no remaining file still names the old helpers through the fixing namespace.